Loading a disc image reads the whole file into memory one byte at a time through stream iterators, which is slow for multi-gigabyte images. It should read it faster, and it should report an error if the read ends before the expected size instead of returning a short buffer silently.

Right now ReadWholeFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That path goes character by character, and the vector keeps reallocating as it grows because the final size is never known ahead of time. For large disc images that cost adds up. It also has no way to notice a partial read: whatever the iterators produce gets returned as-is.

I'll open the file with std::ios::ate so tellg() gives the size directly. Then I allocate Bytes of exactly that size once, seek back to 0, and do a single read into bytes.data(). If read fails, I throw "cannot read " + path, which sits alongside the existing "cannot open" error. Bytes is probably a byte vector of unsigned type, so it needs the reinterpret_cast to char*.

A zero-length file still works, since read of zero bytes succeeds. <iterator> is no longer needed.

Tests should check three things: a file's contents round-trip byte for byte, an empty file returns an empty buffer, and a missing path still throws.